The dimensions report that `PrintDimensions` writes for a drawing lists the dimensions and their upper/lower texts, but it says nothing about what a library has stored with the drawing. It should also report each user-data item per storage, with its size, and how many live attributes exist of each attribute type. Then a drawing's stored library data can be checked from the same output.

Today `PrintDimensions` walks the drawing's dimensions and prints their texts, including the "Upper" and "Lower" text strings, and then returns `ecSuccess`. The drawing already carries user data and attributes in `drawing->Data()`, under `UserData` and `Attributes`, but nothing reads them here. So a library's stored data is invisible in this report. Just before the return, I will go through every storage in `UserData.Document().Storages()` and print one line per item. The line gives the storage name, the item key, and either the object count or the byte count, depending on `IsObjects`. This needs the `HostUserData.h` header.

For attributes, I print one line per type with a count. I count attributes by matching `&a->Type()` against `type.Get()`, and I skip any where `IsRemoved()` is set, so deleted attributes are not counted. I prefer a per-type count over one line per attribute because it keeps the output short and stable. A type with no live attributes still gets a line, showing 0. This is a nested loop, quadratic in the number of types times attributes, which should be acceptable at these sizes. A test should cover a drawing with a byte item, an object item, and a removed attribute, and check the printed counts.